The start-up note for an I2C adapter with a known chip reads badly. Today it says things like "(CP2112 SMBus Bridge on hidraw0): a CP2112: block reads go as…". That stacks colons and uses "a" even when "an" would be correct, as with "a MCP2221". The note should read as one clear sentence that names the chip and then says what the tool does on it.

In noteAdapter, when the adapter's quirks name a chip, the code builds a prefix "a " + chip + ": " and puts it in front of the explanation of how block reads are handled. The line already opens with the program name, the device path, the adapter name in parentheses, and a colon. The result is a chain of colon-separated fragments, and the fixed article reads wrong for chip names that begin with a vowel sound, such as MCP2221. I could pick "a" or "an" from the chip name, but a rule based on letters misjudges acronyms. Instead I will phrase the prefix as "on this " + chip + ", ". This needs no article, and the clause flows into "block reads go as plain I2C transfers". When adapter.chip is empty the prefix stays empty, so adapters without a named chip are unaffected.

The I2cDevTest case table has the exact expected strings for the CP2112 and MCP2221 notes. Both need the new wording, and the rest of each expected line stays as it is. The test should pin down the full text so that any later drift in the prefix shows up. Any other tests or docs that quote this note probably need the same update, and I will search for them.